Several test sources and at least one source file have drifted from the project's automatic formatting style. Lines are hand-wrapped at a narrower width than the formatter uses, argument lists are packed oddly across lines, and trailing comments are spaced inconsistently. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or log strings. Running the formatter again afterwards should leave them untouched.

In the on-air search test, the case tables are written by hand. Some `OnAirCase` initializers are squeezed onto two lines, breaking wherever the text happened to run long. The trailing comment on `boxed` in `PageOnAir` is padded with extra spaces so it lines up with the comments above it. The log expectation built from `c.page` is wrapped in the middle of the `std::to_string` argument. The `EXPECT_EQ` on the DVB takeover line is broken so its comparison is split awkwardly. Other files have the same kind of drift: a lambda passed to `WaitForOsd` sits inline with its closing arguments, streamed `<<` chains are glued together, and `} // namespace` has a single space before the comment.

None of this is a bug. It is the gap between how people wrapped the code and what the formatter emits. The formatter allows longer lines than many of the manual wraps assumed, so some calls that were split now fit on one line. It also refuses the half-packed layouts: when a case row's braced list does not fit, it puts each element on its own line. It wants two spaces before a lone trailing comment, and it aligns trailing comments only across consecutive commented lines.

I would rather run the formatter over these files than tune its configuration to accept the existing layouts. The configuration is probably what other parts of the project are already formatted with. Bending it to these hand layouts would just move the inconsistency elsewhere. I also won't re-wrap by hand, because the goal is that a future formatter run is a no-op. Only the formatter's own output guarantees that.

The cases where the output looks odd deserve a careful look. Two of them are `OnAirCase c` in the DVB takeover test and the longer case rows. For `OnAirCase c`, the formatter lays the elements out in aligned columns rather than one per line. That looks unusual, but it is the formatter's choice for that braced list, and I'll leave it. For the longer case rows, every field lands on its own line while the short rows stay on one line. That mix is also the formatter's doing.

What must not change is content. String literals carry exact expected log text, for example "TezoApp: Match Language...found a DVB subtitle [pid: 1069(42d), page: 3]\n". They also carry the `LogPrintf` format for a refused region, and none of them may be split or altered. The reflowed `found` expression has to keep the same concatenation order and the same page arithmetic. The multi-line lambdas have to keep their early returns and the assignment to `problem` intact. The `<< box.Log()` and `<< ReadWholeFile(...)` chains must keep streaming the same diagnostics onto the same assertions. The `timeoutMs` and `kBootMs + kPageMs` arguments must stay attached to `WaitForOsd` and not slide into the lambda.

No new test is needed, since behaviour is untouched. The check is twofold. First, the whole suite should build and behave exactly as before, because only whitespace and line breaks move. Second, running the formatter in check mode over these files should report nothing. I should also scan the other sources the formatter touches for any header or config fallout, although I expect only layout changes.